During a run, each channel's row shows the power the program computed, not the power the unit was actually sent on that row's output, so the screen can disagree with what the source gets. Changing the running layer's output in the layer editor, or removing a row, is not followed: the old output can stay powered and its shutters open, and the new output does not take on its film's scale and limit. A Hold error action on a layer with no output also tries to set power. Rows should always show the sent power, and output changes made mid-run should be applied safely.

Today UpdateChanProc formats gChanPower(Chan) into lblPower and passes it to ShowPowerInBox. That is the program's own figure, and it can differ from what went out to the unit. The phase label is built inline there too. ApplyErrorAction's Hold case calls setPower on app.ChanOutput(Chan) without checking it, so a layer whose output was removed would be handed -1. Nothing records which output a row drove before. When an editor store changes the running layer's output, the old output keeps whatever power it last had.

I want the rows to take their power from the commands themselves. An ORUNEvent_ORUNCommand handler will see each command sent to the unit and refresh the labels and manual boxes through ShowSentPower and ShowSentPowers. I'm also moving the phase text into ShowChanPhase, so that a new ShowRowsAtOnce can redraw reading, power and phase right away after a phase or layer change, without running the error test and its actions. For outputs, RowOutput_ holds the output each row drove at the last look, and RowStep_ holds the step (process * 1000 + layer) that look belonged to. If the step has changed, FollowOutputs only records the new state, because a normal step change should not zero anything. Within the same step, an output that a row has left goes to 0, but only if no other row still drives it. A row that has gone away closes its shutters. A new output takes its film's scale and limit. FollowOutputs runs on every reading and after each layer editor change. Hold skips setting power when the output is below 0.

Tests, probably the seeded run-safety walk, need two checks. After the link settles, each row must show the power the unit holds on its output. Editor stores of the running layer's output made mid-run must never leave an output powered above its film's maximum or driven by a row that no longer exists.